The header editor windows and the section builder report their errors through a free-standing guard helper. They have no handle on a dialogs service that the caller can supply. Errors raised while editing should go through dialogs that the caller owns and passes in, so every editor window reports problems the same way and the dialogs can be swapped out, for example in tests.

Today TfmFH takes only the project document and passes it to TEditorWindow along with the part, caption and target. The TEditorWindow template builds a TEditorForm from the document, the part and a store callback. Nothing in that chain carries a TDialogs, so the form cannot reach one. In the section builder, the button helper calls a free RunGuarded instead. My plan is to thread a TDialogs reference through the constructors. TEditorWindow's protected constructor takes it right after the document and hands it to TEditorForm. I considered a global dialogs instance, but that would keep the hidden dependency I am trying to remove.

TfmFH's constructor gains a TDialogs& parameter, and its header declaration changes to match. Because it now takes two arguments, it no longer needs to be explicit. The same change applies to TfmSign, TfmOH, TfmDOSstub and TfmSecHdr. MakeWindow takes dialogs and passes them on. TfmCOFF and TfmDump keep their current signatures. A test should create the file-header window with a stub TDialogs and check that a failing store reports through that stub.